A call only ends with a device-loss error when a device explicitly reports that it went away: the wave device's lost flag, the endpoint client being lost, or the ASIO driver requesting a reset. A device can also just go quiet while it is meant to be running. Playback stops consuming queued blocks, capture stops delivering, or the ASIO driver stops switching buffers. When that happens the call hangs in silence and no error ever appears. Such a stalled device should be reported the same way as a lost one, naming it, so the call ends cleanly.

TakeDeviceLoss decides which device family is in use. For wave and endpoint devices it calls FindLost, which checks IsLost on the output while m_decodeType is set and on the input while m_encodeType is set, and stores the device name. For ASIO it checks m_asio.IsLost and takes the driver name. The only signal is a flag that the device itself raises. A device that stops making progress without raising that flag is never caught.

Each device class now exposes GetTurns, a monotonic count of completed units: wave blocks played or recorded, endpoint pieces moved, or ASIO buffer switches. It also exposes AwaitsTurns, which says whether progress is currently expected. Wave out, for example, only expects progress while it is started, not paused, and has a header queued. I give the engine one CDeviceStallWatch per direction. Its Stalled method takes the turn count and the awaits flag and decides whether the count has stopped moving for too long while it should be moving. Keeping that policy in the watch keeps the engine loop simple. It also keeps the per-device code down to exposing two cheap accessors. A per-device timeout inside each class would duplicate the same logic five times.

I replace FindLost with FindGone, built on a small Gone template. When the device is not in use, Gone restarts its watch and returns false, so idle time never builds toward a stall. When the device is in use, Gone always feeds the watch, then returns IsLost or stalled. I evaluate Stalled before the OR so the watch sees every poll even when IsLost is true and would short-circuit it. ASIO has a single driver for both directions, so it shares m_playbackWatch and counts as in use when either playing or capturing. I also restart the watches when a call direction begins. In OpenEncoder the restart comes after m_encodeType is set. In OpenDecoder it comes after m_decodeType is set and before OpenPlaybackDevice. That way a stale timestamp from an earlier call cannot trip a fresh one. The header comment on TakeDeviceLoss needs to mention "stopped answering".

Tests should cover several cases. A device whose turns keep advancing is never reported. A device whose turns freeze while AwaitsTurns is true is reported after the watch's threshold, with the right name. A frozen count while AwaitsTurns is false, such as paused wave out or an empty queue, is not reported. Going idle and then resuming does not carry over stale time. For ASIO, capture-only use still watches the driver. The watch's own threshold behaviour belongs in its own tests.